The composite key editor dialog can't be driven from the keyboard. Every page button, the keyboard and mouse source check boxes and the mouse, media and function lists refuse focus, so Tab skips them. A keyboard-only user can't switch pages, tick a source or pick from a list. Tab should walk the dialog in a sensible order: the page buttons first, then the visible page's controls in reading order, then the bottom buttons (clear, on-screen keyboard, OK, cancel). Clicking a check box with the mouse should still leave focus where it was.

Right now the constructor gives every CPngButton a no-focus policy, whether or not it is clickable. It does the same to the two source QCheckBoxes and to the three QComboBox lists. So nothing interactive in this dialog can be reached with Tab. The page picture and the title are also CPngButtons, but they get no clicked connection, and they are the only ones that should stay out of the chain. I keep no-focus for those two ids through the existing `info.id != kIdPagePicture && info.id != kIdTitle` test. Every other button keeps CPngButton's default policy, which I still need to confirm accepts Tab.

For the check boxes and combo boxes I use Qt::TabFocus rather than StrongFocus. A mouse click then leaves focus where it was, which matches how these controls behaved when they took no focus. The main dialog is dropping its own blanket no-focus on buttons at the same time, and both dialogs will use the shared SortInReadingOrder and SetTabChain helpers.

Qt's default tab order follows creation order, and that would mix the page buttons, page controls and action buttons arbitrarily. So I add SetFocusOrder. It puts the four page buttons first and the four action buttons last. Between them go all direct children that accept Tab and are not in d.buttons, sorted in reading order. Filtering by the controlId property against d.buttons keeps the page and action buttons from appearing twice. Only one page shows at a time, and hidden widgets are skipped by Qt's focus chain, so it is fine to chain every page's controls together. The macro part's own controls are probably direct children as well; I need to check they are created before the order is set.

The order has to be built from final geometry, because reading order depends on positions. So I call SetFocusOrder inside the one-time layout block in LayoutControls, after d.macros->Layout and before d.laidOut is set. Later reopenings that only change macro looks don't move controls. There is a risk that d.buttons lacks one of the eight ids. Indexing would then insert a null entry into the order, so the helper needs a look, or the ids need to be guaranteed.

A test should lay the dialog out and then check the Tab chain: the page buttons in order, then the visible page's controls top-to-bottom and left-to-right, then clear, on-screen keyboard, OK and cancel. It should also check that the page picture and title never take focus, and that clicking a check box does not move focus to it.